When the MCU stops answering for a while and then comes back, the inflow counter has kept counting. The client treats that catch-up step as a glitch, resets the counter and loses the counts. The plant-backed driver should report when an inflow reading is only the value kept from the last answer, so the client can allow for the polls that were missed.

In this driver, MCUGetIn reads plant_.inflowCounter() when there() holds and otherwise returns the cached in_. The caller cannot tell these two cases apart. The interface is gaining a virtual MCUInFresh that defaults to true, and the client is learning to widen its jump limit by the number of unanswered polls. If this driver kept the default, it would always claim freshness. While the plant is absent the repeated in_ gives a zero step anyway, but the client would never count those polls as unanswered. The first real reading afterwards would then be judged against the single-poll limit and probably trigger MCUResetIn. So I override MCUInFresh and keep a member that MCUGetIn sets from there() on every call.

I set the flag inside MCUGetIn rather than calling there() in MCUInFresh, because the answer must describe the last reading, not the moment it is asked. The flag starts true, so before any poll it agrees with the interface default. The other readings and commands leave it alone. A test should take the plant away for a few polls while it keeps counting, then bring it back, and check that the catch-up step is accepted without a reset.